Several UI tests wait on the desktop (reserving the taskbar strut, framing and placing a window, activating a window) with fixed timeouts of a few seconds. On a busy or slow window manager these waits run out and the tests fail although the desktop would have got there. Waits should last as long as the test run's own time limits allow, and fail with a clear reason when that time is spent.

Right now the strut check calls QTest::qWaitFor with a 5000 ms limit. The framing check uses 3000 ms, and so does the check that the frame fits inside the available geometry. These numbers are guesses about how quickly the window manager reacts. Under load it can take longer, and the test then fails with "el escritorio no reserva el lugar de la barra de tareas" or a bad frame position, even though nothing is wrong in the program. Raising each constant would only move the problem. What actually bounds a wait is the ctest TIMEOUT and QtTest's per-function timeout. The shared fixture now has esperarHasta, which waits until shortly before the sooner of those two runs out and says once when the time is gone. So I replace these qWaitFor calls with it and drop the literal timeouts.

The conditions stay exactly as they are: the available height equals the screen height minus Alto, frameGeometry differs from geometry, and the area contains the frame. The same replacement is being made in the other test files. A test should show that a slow desktop, now exercised by the delayed-desktop rows, passes instead of timing out early.